The web worksheet uses one layout for every unit. It has a single number of problems per page, plus a name label and a score label, and every school year gets the same sheet. The desktop PDF now lays out each unit's sheet on its own terms and has a fuller header, an answer key and a 見直し check box. The web page needs each unit's problems per page and all of the header's words, so that its printed sheet matches the desktop one.

Today writePracticeCodes writes a single frozen Sheet object built from the constant PracticeSheet. It carries problemsAPage, columns, name and score, so the page gets one count for every unit and only two header words. The engine now has a per-unit sheet layout in engine/practice/sheet.h. Younger units get bigger digits and fewer problems, and the engine also keeps the sheet's words: date, class and number, name, score, out of, the QR caption, key, working and check. The page has to show the same things. I'll emit SheetProblemsAPage as a frozen map keyed by each unit's id, looping over practice::units() and asking sheetLayout(unit.unit) for the count, with the same separator pattern as the maps above. The words go out through the existing writeObject helper as SheetWords. That way they stay in the engine's single source and don't get copied as literals.

Columns and the margin don't need to reach the script. The style writer handles them per unit in CSS and throws if the margins differ. Any script that reads Sheet.problemsAPage or Sheet.name probably needs updating to use the new names. I'd test that the map has one entry for each unit with its layout's count, and that all nine words come out escaped.